The statistics for training routines such as Bob's 27, Catch 40, Halve-It and Round the Board (triples) currently say nothing about how the trainings went. They fall back to the generic aim-and-hit view, even though each decided training records a result for the player. I want these routines to report how many trainings were decided, their mean result and the best result, both per period and per game. Whether "best" means higher or lower depends on the routine. Without these figures, progress in the routines can't be followed.

Right now the period and game figures come from the turns and the per-game totals only. `ReadGames` selects the datetime, the game id and the count-down columns from gametotals, and each `StoredGame` holds just those. Training results are kept separately, per game and player, in the trainingresult table. Nothing reads them, so a statistics row cannot show a routine's outcome.

I plan to carry the result on `StoredGame` as an optional int and fill it in the same query with a LEFT JOIN on game id and player id. A left join keeps games that have no result, such as undecided or non-training games, and a NULL becomes an empty optional. A second query per period or game would be the other option, but it would split the reading for no gain, since games are already read once when `gameFigures` is set.

From these values, `PeriodFigures` gains a count of results, their mean and the best one. The mean is empty when there are no results, and the sum goes into a long long. Best must not assume that higher wins, so it takes the routine's `BetterResult` order and compares with `Beats`. The row building needs that order passed in, which is probably why `BuildRow` should take a settings struct instead of loose arguments. Combining main figures across two periods must weight routine means by the number of results, not by darts. The join also needs the gametotals column names qualified. Tests should check the mean and best over mixed games with and without results, both orderings, and an empty period.